In the viewer, a seek far past what drawing ahead has reached (such as End on a long recording) can keep it busy for many seconds. During that time, and during any long foreground drawing, keys are answered poorly or dropped. A quitting key pressed right after End should cancel the wait and quit at once, with nothing else presented or logged.

Today keys are read during drawing only through `pollDuringSeek`, which `seekWaiting` calls while a seek waits. Each call reads a single key and, if one was read, sets `cancel_seek`, and a quitting key also sets `quit`. The key itself is then thrown away, so a non-quitting key typed there never reaches `handleKey`. While the foreground draws frames, no keys are read at all. `pollDuringSeek` also re-presents the shown frame whenever 0.1 s have passed since the last on-screen-display present, whether or not a seek is waiting.

My plan is to turn it into `pollDuringDrawing(viewer, any_key_cancels)`. It drains every waiting key, cancels on a quitting key (or on any key while a seek waits), and queues the keys in `pending_keys` so `handleInput` handles them first. It re-presents only while a progress line exists. A listener on the foreground calls it after each drawn frame, at most once every 0.05 s, tracked by `last_poll`. I am hooking the drawing itself, not adding polling to the main loop, because the loop is blocked inside `draw`. Keys handled from the queue after a quit are skipped.

Startup also needs care: if the first draw is cancelled, the viewer should log quit and return. So `runLoop` uses a `startAt` that draws without the seek logging. The test builds a 3000-frame recording with 1500 triangles, starts paused and headless, and sends End then `q`. It expects exit 0 and only the first present line followed by "quit".